The latency benchmark measures bank loads and how long a control change takes to reach its knob. It says nothing about restoring a bank to the instrument. A restore writes each patch and waits for its read-back, so it may be far slower over a slow link such as a 5-pin DIN cable. We want the benchmark to report a full bank restore at several latencies, along with how many patches were verified.

The benchmark currently sets the simulated device's latency and times bank loads against the 1.05 × 100 × L + 50 ms goal. It then measures the delay from a control change entering the input queue to its knob's repaint, reported as median, 90th percentile and longest. Nothing exercises `app->WriteToInstrument`. A restore sends one patch and waits for its read-back before the next, so each patch probably costs a round trip, and a 100-patch restore at L = 67 could be very slow. Without a number we cannot judge it.

After the control-change section and before the MIDI port is torn down, I'll build bank 1 from `device.instrument.Patch(n)` for n from 100 to 199. For L = 0, 10 and 67, I'll call `device.SetLatency`, time `WriteToInstrument` with a confirmation callback that always returns true so nothing is skipped, and print the elapsed ms and `result.verified.size()` against `result.written`. Reporting the verified count shows whether a fast restore is real or whether read-backs were dropped. Between runs I call `device.Flush()` and `Pump()` so late answers from one latency don't leak into the next. I use the instrument's own patches so the writes are plausible and the verification can succeed. The header comment needs a line describing the new measurement. These figures are single runs, not medians of ROUNDS, because a restore is long. I should check that `RestoreResult`'s fields match these names.